A card can carry a frame of its own, stored as slot-prefixed keys such as "1Frame" and "1Frame1Inside". Today, when a design is taken from such a card, those keys land in the card keys, and the design's frame always comes from the slot's shared frame section. The card's own frame is lost. Copying designs between cards should keep each card's own frame, and there should be a way to write one back as the card's own.

DesignFromCard currently takes every key of the card that starts with the slot digit, strips the digit, and pushes it into design.card. It sets design.frame to the slot's frame that the caller passes in. So a card's own frame keys, which start with the frame section name once the digit is stripped, end up mixed in with the ordinary card keys. The card's real frame is then replaced by the shared one. I will split those keys out while looping. Any stripped name that starts with kFrameSection goes into a separate set. If that set ends up non-empty, it becomes design.frame; if it is empty, the slot frame is used as before. A card with no frame keys of its own therefore keeps today's behaviour.

I also need the reverse direction. OwnFrameKeysFor scales the frame the same way FrameKeysFor does, but with the slot digit as the prefix. For a design with no frame it emits "<slot>Frame=0" so that a card's own frame can be switched off. The reader needs a prefix-aware ReadFrameKeys, and RecordCards needs SetDesigns so that each card can get its own design in one write. Tests should check two things. A card with "1Frame…" keys should yield those keys as the frame and not as card keys. An empty design should give exactly "1Frame"="0".